A settings file saved by another copy of the program can name a template that this installation does not have. Loading it should not make the app end up with a template it cannot use. The app should keep a template it has and tell the user which missing template was named and which one is used instead.

Today FindTemplateName gives back the name itself when no listed template matches it, so the caller cannot tell a real match from a miss. The CLI's BuildPageSettings only consults it for --template, or else falls back to the first listed template. A Template entry coming from a settings file or an assignment is never checked. I want a header-level query, KnownTemplateName, that returns the resolved name only when TemplateFilePath points at an existing file, and nothing otherwise. I also want UnknownTemplateMessage, which decodes both names and builds the warning in one place so the CLI and the window word it the same way. Building the check on FindTemplateName means the lookup that tolerates non-UTF-8 names still applies.

There are two kinds of caller. BuildPageSettings now takes an err stream. It should warn and use the first listed template when the settings file names a missing one. A template named by --template or by a Template assignment is taken as named, so a missing one there makes no page. The window keeps its current template. The window's load test should expect that too. A CLI test should pin down the warning text, the fallback to the first listed template, and that a known name decoded from Windows-1252 is still accepted.